The Terminated Processes dialog and its controls get their object names from bare numeric strings written inline in the constructor: "129" for the dialog, "1002" for the list, "1", "1008" and "1010" for the buttons. Tests and scripts find widgets by these names, but nothing says what each number means, and a caller has to copy the literal and hope it stays in sync. Each name should be a named, public value that tests can reference, with the runtime names staying exactly the same.

Today the CTerminatedProcessesDlg constructor hardcodes each object name as a string. It passes QStringLiteral("129") to the dialog's setObjectName and QStringLiteral("1002") to the list's. For the Close, Delete and Delete All buttons it gives the Button helper the raw ids "1", "1008" and "1010". The same numbers turn up in other dialogs with other meanings, for example "1008" is also the Add Page from Scanner button elsewhere. So a bare literal in a test says nothing about which widget it targets. I'll declare the names as public static constexpr char arrays in the class header: kIdDialog, kIdList, kIdClose, kIdDelete and kIdDeleteAll. The constructor will then use those.

Because the arrays are char, I'll wrap them in QLatin1String for setObjectName. Button already takes a const char* id, so the constants can go straight in. The values must not change, because anything that looks the widgets up by name depends on them. The other dialogs get the same treatment in their own files. A test should check that findChild with each constant returns the expected widget type, and that the dialog's objectName() equals "129".